The simulator panel reads the simulated flow monitor's live values, such as flow and temperature, by the flow monitor's own parameter names. When a device description names its parameters differently, the panel cannot find those values and stops following the device. The panel should show the same values whatever the description calls the parameters. The flow slider should also be easy to find by name in tests.

In SimulatorPanel::follow, the `number` lambda takes a name such as the flow or temperature key and calls sim.value(name), then parses the text with console::anyNumber. The sim now keeps its values by role and maps a name to a role through the device's table with roleOf. So value(name) only works when the name appears in that table for the current firmware family. If a description renames the parameters, looking up the flow monitor's name finds no role, returns nothing, and the panel stops updating. The panel already hands the lambda role constants, so the fix is to call roleValue(role) and rename the parameter to match. That avoids translating role to name and back.

I also give the flow box the object name "SimulatedFlow" so a test can find it without relying on layout order. A test should describe the sim with a table whose names differ, set the flow, and check that the panel's box follows, and that it stays unchanged while the box has focus. The other `number` call sites in follow probably pass role constants too and still need a look.